Resolving a granted track currently starts its source reading right away, even if the page never requests a frame or configures the track. Reading should start only when the track is first used, and the first settings should already be in place before any frames are delivered.

Today `TrackGrants::Resolve` calls `grant->source->Play()` every time it hands back a track. So an lavfi graph or file starts decoding as soon as the name resolves, and it keeps going even if the page only looks the track up. It also starts before the page has applied its first `Configure`, so the first frames can come out with default settings. I want `Resolve` to just return the track. The source should start from `TrackCore` when the track is first used, either the first `Request` or the first `Configure`. For that I plan a handler that the source sets before the track is handed out, guarded by an atomic flag so it fires only once even when calls race.

For `Configure` the order matters. I move the locked part into its own function, post the completions, and only then run the first-use hook. That way the settings apply before delivery starts. The handler must run outside `mutex_`, because starting the source could re-enter the core. The source's setup still needs checking to confirm it installs this handler. The existing lavfi test should stop calling `Play()` and instead do a `Configure` from a real thread's message loop. It should check that nothing is delivered before that call, and exactly one picture is delivered after the clock settles.